Long waveform recordings take a lot of memory and have no upper limit. Each point costs about 12.5 bytes, even though x is nearly always a plain sample counter, so a long capture on twenty curves can keep growing until the application runs out of memory. I want counter-like x values to be stored much more compactly. Every x must still read back exactly, bit for bit. I also want a configurable memory ceiling. When the ceiling is reached, recording stops, the points already held are kept, and the user is told, rather than the program failing.

Today each curve keeps x as a column of full doubles and y as floats, plus the min/max summaries. That is where the roughly 12.5 bytes a point comes from, and nothing stops growth. In practice x is usually an integer step count, so most of those 8 bytes per x carry no information.

I'll give x its own column type, `XColumn`. It uses blocks of 4096 values, and each group of 256 values gets a double base and 16-bit offsets. The first value of a group becomes its base. Each later value is accepted only if `v - base` lies in [0, 65535] and `base + offset` reproduces `v` exactly. I compare with `memcmp` rather than `==`, because `==` would let -0.0 stand for 0.0. Fractional values only survive because the round trip is checked. A NaN difference from infinities fails the range test on its own. When a value doesn't fit, the block is widened: it gets a double array, and the values already stored are rebuilt into it from base plus offset. I keep plain indexed reads because the summaries and `columnSpans` rely on random access, which rules out a stream encoding. For the prefetching in `columnSpans`, the column exposes an `address(i)` instead of the old `run`.

The out-of-order path in `appendPoint` currently shifts x in place by writing through indices, and a packed column can't take writes like that. Instead I copy the tail after the insert position into a temporary vector, `truncate` the column there, push the new x, then push the tail back. Re-pushing re-encodes the tail, so a counter stays compact after the insert where its values still allow it. A block that already went wide stays wide after truncation, which is harmless. The y column keeps its existing shift. Then `rebuildFrom(c, pos)` redoes the summaries as before.

For the budget, memory grows a block at a time, so the check only happens when the curve's size is a multiple of `kBlock`. At that point, if the current bytes plus a worst-case wide x block and a y block would exceed the budget, the store becomes full and refuses the point. Once full, it refuses every point on every curve, which keeps what it holds intact. `clearCurve` resets the full flag so the next block asks again. `clear` also resets the refused count. `swap` resets both stores' flags, since their contents changed. A budget of 0 means no limit. Edge case: the full check runs before the revision is bumped, so refused points don't mark the curve as changed.

The header needs the new column and `setMemoryBudget`/`full()`, and the class comment should give the new per-point figures. The wave page should show a notice once the store is full and check again when cleared. Where the budget gets set still needs a look.

Tests should cover several cases. Bit-exact readback is needed for counters, offset starts, strides, repeats, huge values, wide gaps, fractions and an occasional fraction. Counter cases should stay at or under 8 bytes a point including summaries, and the odd values -0.0, 0.0, 1e300 and infinity need checking. An out-of-order insert into a counter must keep every x exact, put y in the right place and keep min/max correct. Finally, a budgeted store must stop, report full, and keep the points it already has.